Frame processing splits the rows into bands of one fixed size, several per thread, and threads take them in turn. When one thread is slowed by the system or by harder content near the end of a frame, the others sit idle while it finishes a full-size band. I want band sizes to adapt: large while much of the frame is left, shrinking towards the end. Every row must still be processed exactly once. No band may fall below the requested minimum size except the final remainder.

Today `ForEachBand` fixes one band size per frame, the rows divided by threads times `kBandsPerThread` (rounded up), raised to at least `minBand` and 1. It runs the whole job in one call when there are no workers or that band covers all rows. `RunBands` then hands out `m_bandRows` at a time. The trouble is the tail. The last bands are as large as the first, so a delayed thread holds up the frame for a whole band's worth of work.

I prefer guided scheduling to simply raising the bands per thread, because more uniform small bands add locking and wake-ups for the whole frame. Each claim under `m_lock` takes the rows left divided by a share count, threads times a new `kBandsPerShare`, rounded up. That size is raised to `m_minBand` and capped by what is left. So `m_bandRows` gives way to `m_minBand` and `m_shares` in the header. The single-call shortcut now tests `minBand >= rows`, after clamping `minBand` to at least 1 so a caller passing 0 still makes progress. Only the final band can be smaller than the minimum, and only when fewer than `minBand` rows remain.

The test must pin the invariants, since band sizes are no longer predictable. The job runs on several threads, so a mutex guards the recorded `(first, count)` pairs. After sorting, bands must start where the previous one ended and end exactly at `rows`. Each must be non-empty, and all but the last must be at least `minBand`. Worth covering: one thread, rows below and just above `minBand`, a `minBand` of 1, and a `minBand` of 0.